Every drawing call in the SDL platform builds its own queued draw request field by field before queuing it. The same few lines are repeated for image, rotated image, box, triangle, line, circle and others. This is noisy and easy to get wrong. Each call should state its request in one short line.

Today Record takes a finished DrawCommand. Each caller such as DrawImage, DrawBox or DrawTriangle declares a command, sets op, and assigns a, b, c and the rest by hand, sometimes also text, scale and angle. Only then does it move the command into Record, which stamps the blend mode and blend parameter. The repetition is the problem, and one misplaced letter would go unnoticed. I want Record to take the op, an initializer_list of ints filled into a, b, c … h in order, and optional text, scale and angle defaulting to empty and 0.0. That keeps the order of the fields explicit in one place. A variadic template would be heavier for no gain.

The list holds at most eight ints, because there are eight slots, and Triangle uses all eight. Passing more would write past the array, so the header comment should state the order and callers must stay within the limit. Slots left unset probably keep DrawCommand's defaults, which still needs a look. Every caller in the source file must switch to the new form, and the header needs initializer_list. A test should check that each draw call still produces the same command fields, blend included.